When the engine's parts arrive while a settings window is open, the shown pane is rebuilt from scratch. The user loses the scroll position and any open dialog. The pane should stay as it is and only reload what depends on the coordinator, the inbox watcher and the mismatch.

Today SettingsView::attach copies the coordinator, mcpInbox and mismatch from `newer` into context_ and then calls selectTab(tab_). That throws the pane away and builds a new one so its loads and buttons go through the new parts. The rebuild is the cause of the lost state: a dialog the pane opened and its scroll offset go with the old pane. Instead I'll have attach emit a new contextChanged signal and let each pane refresh only what depends on the context. The calibration pane reloads its profile. The MCP pane reloads its audit. The hint line moves into a slot that clears and rebuilds itself from context().mismatch. The slot hides when there is no mismatch, so it takes no room.

Buttons already read view.context() when clicked, probably, so they need nothing more. The connections should use the pane or slot as context object, so they die with it. A test should check three things. After attach, the pane widget is the same object. Its profile or audit reflects the new parts. A mismatch appearing or disappearing adds or drops the hint line. The header comment on attach needs rewording to match.